A running script is only stopped when the engine gets around to its periodic interrupt check, and that check comes after many ticks. When each tick is slow, such as a big string search or a host call, a cancellation, a timeout or a host-call-limit stop can be ignored far too long. A loop can run on past its deadline, or keep making host calls after the limit. Any stop, whether it is a cancellation from another thread or the deadline passing, should cut the script at its very next tick. Script code that runs after the stop should be cut at once too.

Today run_engine installs an interrupt handler that calls should_interrupt. That function checks for a cancellation and for the deadline, records the stop reason, and returns true. The engine only asks this handler at its periodic check. So a stop that comes from request_stop, from a cancel on another thread, or from the deadline simply passing goes unnoticed until that check comes around. If every tick is a host call or a slow built-in, the script keeps going: the loop makes more host calls after the limit stop, or spins through indexOf long after the deadline.

The runtime can now ask for an interrupt at the next check through request_interrupt, and it is safe to call from any thread. RunState can call an attached callback inside request_stop. If a stop has already happened, it calls the callback as soon as it is attached. So I need two sources of wakeups. The first is a stop request, wired through attach_interrupt. The second is the deadline, which nobody announces, so a timer-like watch has to fire request_interrupt when it is reached. I am bundling both in an RAII EngineWake. It owns a DeadlineWatch and detaches from the state when it is destroyed. I hold it in an optional so teardown can reset it at a precise point. That point is after the worker, because the worker's host calls may still call request_stop, and before clear_interrupt_handler and runtime.reset. detach_interrupt guarantees the last callback has returned, so the runtime is never poked after it is gone. I am also renaming should_interrupt to must_stop, because the wrapper now does more than answer the question.

One edge case: script code can run after the stop, for example a promise reaction while an in-flight host call settles. That code must not get a fresh run of ticks before the next periodic check. So once must_stop returns true, the handler itself calls request_interrupt again, and the next check fires again. A stop that happens before the wake is attached is covered by attach_interrupt running the callback at once, and terminal_error has already caught an earlier stop.

The tests should pin down the following. A loop of host calls that stops on its fifth call, by cancellation or by the host-call limit, makes exactly five calls and returns the matching text. A loop of slow built-ins ends with TimedOut at a short deadline, and with Cancelled when it is cancelled from another thread. At the engine level, request_interrupt makes the handler run at the very next check.